Large JSON pages are handed to the scripting engine even when they would fit comfortably in memory. The native parser refuses any document whose cost exceeds one fixed ceiling, whatever the size of the text. A page whose document fits within the memory the page is allowed should always be read natively, and only truly oversized ones should go to the engine. Separately, the texts and documents a load remembers on a thread outlive that load. They should be released once the load finishes.

Today the instance parses uncached text with native::Parse(GbkToUtf16(text), kNativeMemory), where kNativeMemory is a flat 256 MiB. The ceiling does not scale with the input. A long text whose document is larger than 256 MiB falls back to the engine, even when the document is proportionate to the text and the page's memory goal would allow it. I want the budget to be a function of the text instead: a 128 MiB base plus 8 bytes per UTF-16 unit. To get the unit count I convert to a u16string first, compute the budget from its size, and then move the string into Parse so there is no extra copy. The multiplication has to be guarded against overflow, so I clamp the unit count to (SIZE_MAX - base) / 8 before multiplying. A huge input then saturates near SIZE_MAX instead of wrapping around to a tiny budget.

The other half is lifetime. The thread-local remembered texts, and the last parse, keep their documents alive after a load is done. I add ForgetTexts, which resets ThisThreadsTexts() to its default. The question-list renderer calls it through a scope guard, so anything the reads cached is dropped when rendering ends. The list's own document stays in its JsonObject until the next parse replaces it. I still need to check that nothing holds a pointer returned by RememberedText across that point.

Tests should cover several cases. A short text still gets at least the base budget. The budget grows by exactly 8 bytes per unit. A count near SIZE_MAX saturates rather than wraps. After a render, RememberedText no longer finds values remembered during it.